The screensaver re-tessellates the backdrop, the Sun and every planet's sphere, rings and halo with GLU on every frame, even though they never change while the saver runs. Only the orbit rings are cached today. Compile every shape once per GL context after the textures load, and replay it each frame, so the per-frame cost drops. The frames must look exactly as they do now.

Right now the model's BuildLists only asks each planet to compile its orbit ring. DrawBackground and DrawSun still call gluSphere with the quality settings on every frame. The planets' own spheres, rings and halos are also tessellated fresh each time. I want the sky and Sun spheres compiled into two consecutive lists in the model, and each planet holding four lists. Drawing falls back to tessellation whenever a list is 0, which covers the case where glGenLists fails.

Lists belong to the context, so I also need a ReleaseLists that runs while the context is still current. In this window module, CloseSceneWindow already releases the font lists under the SaverRC check. That is the right place to release the shape lists too. OpenSceneWindow takes the model by reference and hands it to the load lambda, but CloseSceneWindow has no parameter. So I keep a file-level SceneModel pointer. I set it right after InitSceneState succeeds, release through it only when SaverRC exists, and clear it unconditionally.

The model's destructor should release lists only if a context is still current, as TPlanet already does. At the end of run mode the context is gone, and the lists went with it. BuildLists should bail out when the quadrics are invalid.

The test should check that all the list names exist. Then it should render a frame, release the lists, check that every name stops being a list, and render again. The two back buffers must match exactly, with no tolerance.